Windows inside a frame (a view, or a control on one) have no way to find the frame window that contains them. MFC-style code expects to call GetParentFrame() and get that frame, or null when there is none. This is needed so the new document/view frame support can be used from child windows.

CWnd can already walk up to its top-level parent, and it has owner accessors. It cannot answer "which frame holds me". Once CFrameWnd exists, views and their children need this so they can reach the active view or document, and ported MFC code calls GetParentFrame by that name. The Wnd header cannot include the frame header, because the frame derives from CWnd. So I forward-declare CFrameWnd and declare a const member that returns CFrameWnd*, with null meaning none.

The body goes in the frame's source file, where the type is complete. It starts from the window's own parent, not from the window itself, and climbs with ::GetParent. At each level it takes the permanent CWnd and checks IsKindOf against the CFrameWnd runtime class. That makes frames nested under a frame resolve to the nearest one. A window that has no frame above it, or whose ancestors are plain HWNDs with no permanent object, gives nullptr rather than some unrelated top-level window. That is why I don't reuse GetTopLevelParent.

Tests should check three cases: a view inside a frame returns that frame, a grandchild returns the same frame, and a standalone window returns null.